The command-line calculator's parsed options can only be used by pushing them into a live seat engine through its setters. That ties option handling to the engine's mutable state. Engines are turning into plain input-to-result functions, so the parsed options should be readable as data instead: which report choices were made and which report header to print.

Today CalcOptions::applyTo takes a SeatEngineBase and calls its setters. It sets the report header from org and today's date, and it sets seats, title and lots. It maps the comparison choice onto two flags: setBerTalSW for "not None", and setBerTalAntDec as 0 for Full and 1 otherwise. It sets setVisaLottSW when lots are present. The engines are moving toward input structs such as CouncilInput and CommitteeInput, run through functions like RostBer::calculate, so a setter-driven applyTo no longer fits. I will split it into two accessors. reportChoices() returns the comparison as its own three-way value, None, Full or TwoDecimals, plus showLots when lots are non-empty. header() builds the ReportHeader. This lets me drop the SeatEngineBase include.

Seats, title and lots are already public members, so the callers can copy them into whichever input they build. Those call sites still need a look and an update. A test should check that each Comparison value maps to the matching choice and that showLots tracks whether lots are empty.